Three single-instance tests each set up the same thing by hand: a later start that runs on its own thread and stops after its acknowledgement, before its echo, until the test lets it go on. They are the held-start test, the queue-place test and the end-of-admission test. Each one builds its own promises, shared future, callback and async call, in about eight lines. That copy is noisy and easy to let drift. I want that setup written once and used by all three, so that each test reads as its own scenario. What the tests check must stay the same.

Today each of the three tests declares a pair of promises, one for the acknowledgement and one for the release. It shares the release future and builds a SingleInstance whose callback sets the acknowledgement and then waits on the shared future. It launches acquire on that instance with std::async, using {"qz", "held"} as arguments, and blocks until acknowledged. Afterwards it sets the release and reads the result. Only the names differ: one test calls its release admissionEnded and its result result. The steps are identical. The same cleanup is happening across the test suite: the SVG placement check, the swelling render job and the Lua boot helpers are each being pulled into one shared piece.

I'll add a small helper on the fixture. It returns an owned bundle with three parts: the promise that resumes the start, the SingleInstance itself, and the future of its acquire result. The test keeps the bundle alive, calls resume.set_value() when it wants the start to go on, and calls result.get() for the outcome. I considered returning a lambda or a pair of futures. A struct with named members reads better at the call site, and it keeps the resume promise and the service together with the result they govern.

The main difficulty is lifetime. In the current code the callback and the async lambda capture by reference to locals in the test body. A helper returns before any of that finishes, so anything that must outlive it has to live in shared or heap-allocated state. The acknowledgement promise goes into a shared_ptr that the callback captures by value. The shared future for resuming is captured by value too. The SingleInstance sits behind a unique_ptr so its address stays stable when the bundle moves. The bundle itself is returned through a unique_ptr, so the promise the callback waits on never moves. The async lambda captures the raw service pointer, the argument by value, and this for acquire. That needs <memory>.

Order of destruction deserves a thought. If a test fails early, an ASSERT returns before resume is set. The bundle is then destroyed: the future, the service, then the promise, which is the reverse of declaration order. The std::async future blocks in its destructor while the thread waits on the resume future. When the test sets resume, as all three do on their normal path, this never comes up. I will declare the members in the order resume, service, result, so result is destroyed first. That is the same hazard the hand-written version already has, so nothing gets worse.

The helper takes the argument string rather than hard-coding "held", since only that varies in principle. nextId() stays inside the helper, as each copy used it. The callback's behaviour is unchanged: acknowledge, then wait. So the timing each test relies on is preserved. The next start is forwarded while the held one waits. sendRaw gets 0 when the queue is full. stopAdmitting finishes while the echo is pending.

For checking, the three tests should pass exactly as before, with the same expectations. The held start ends in kForwarded in the first two tests and kNotForwarded after admission ends. The queue test still shows "held" as the last of 64 requests. None of the assertions change, so any behaviour change would show up as a failure there.